When a report is saved as PDF, the save dialog always proposes ~/TAROLOG_EXPORT/, even if the user has set a different export directory in the settings. The proposed location should follow the configured export directory, with ~/TAROLOG_EXPORT/ only as the fallback when none is set.

Every PDF save path asks WorkDir::defaultExportDir() directly. That covers the preview toolbar action, pdfProposal, TFo_LLOptionen::choosePdf and ReportWindowBase::askSavePdf, so the settings value never reaches them. I want one place in the PDF output code that holds the directory and that all these callers query. A small setter that the main window probably calls once the settings are loaded is simpler than making the output layer depend on the settings object. Until the setter is called, the stored value is empty, and the lookup falls back to the default.

The stored string can come from user input. So I trim it, convert native separators with QDir::fromNativeSeparators, and append a trailing slash if there is none, because callers build paths by concatenating a file name. A test should check three things: the fallback when the value is empty or only whitespace, the conversion of backslashes, and that the trailing slash is always present.